The two "pulled burner" tests in HostileLine depend on timing. They expect the transfer or backup to still be mid-flight when the cable is pulled, but on a slow run the simulated burner may finish first. The tests should reliably catch the operation while it is still waiting on the line, however slow the run.

Right now both PulledBurnerEndsATransferWithTheLineGoneMessage and PulledBurnerEndsABackupWithTheBlockAndTheReason start a SimProcess that answers normally: the first with no arguments, the second with only "--model", "3". They then pull the cable and expect the line-gone message, or for the backup the failing block and the reason. Whether the job is still waiting for a reply at that moment depends on how fast the simulator answers compared with the pull. On a slow or busy machine the outcome can differ, so the tests are flaky rather than wrong.

Adding more sleeps would only move the race. A better fix is to make the simulator stop answering at a fixed point. I am using the simulator's "--drop-after" option with 200 bytes, so after that it goes silent. That pins the job in a wait that only the pulled cable ends. I should check that 200 bytes is past the handshake for both the devices transfer on model 2 and the backup on model 3, so the failure still falls inside the transfer or the block read. I also need to confirm the simulator really supports this flag. The assertions stay as they are, so they still check the message, the block and the reason. I am adding a comment on the backup test to explain why the simulator is set up this way.